Freeing a module's tool instances while keeping its plug-in registrations is currently done by a hand-written loop in the host's plug-in release path. That loop duplicates what the registry does when removing a module. The two copies can drift apart. The logic should live in one place, with behaviour unchanged.

Right now Registry::RemoveModule walks plugins_ and, for each record owned by the module that still has a toolInstance, calls toolClass.destroy and nulls the pointer. It then erases the records and their descriptions. Host::ReleasePlugins needs only the first half. It frees documents and then repeats that same loop over registry_.Plugins(), reaching into the records from outside the registry.

I'll pull the loop out into a public registry method, DestroyToolInstances(module), that leaves registrations alone. RemoveModule calls it before erasing, and ReleasePlugins calls it instead of its own copy. The header needs the declaration and a comment that says registrations stay.

Nulling toolInstance has to stay, because after ReleasePlugins a later RemoveModule must not destroy the same instance twice. A test should release a module and then remove it, and check that destroy runs exactly once per instance. It should also check that the module's records are still findable after the release alone.